A duplicate search cannot skip anything today. It walks every folder below the root, including caches, build output and folders the user knows hold nothing worth comparing. Users want to name folders (by path, however it is spelled) and name globs to leave out, so the search is faster and returns results they care about.

DuplicateSearchOptions carries only the hidden and system switches, a thread count and the one-file-at-a-time mode. Nothing in it lets the caller say what to leave out, so searchDuplicateFileAtPath hands the walker nothing to skip. I'll add a plain std::vector<std::string> of excludes to the options and keep the field dumb. searchDuplicateFileAtPath turns those strings into a WalkExclusions, which splits globs from paths and knows folders by identity, hands it to the walker, and that object reports paths it could not read so the search can log them. I'm keeping raw strings in the options and not a prebuilt object, which keeps the options copyable and easy for the CLI to fill.

The rest of the work sits outside this header. getFileList needs setExclusions, and an excluded folder must never be opened. A bundle with a part left out has to go as a whole. Tests should pin exclusion through a symlink, through another spelling of the path, globs at any depth, missing paths leaving nothing out, and locked excluded folders not being reported as folders not listed.